When VLC refuses a password and the user then types a new one, the remote at once reports "wrong password". It does this before the new password has ever been sent. The wrong-password state should appear only once VLC has actually refused the password the remote now holds. Until then the state should read as still connecting.

Right now `connectionState()` treats any 401 as a refusal. It returns PasswordRefused whenever `m_passwordRequired` is set and `m_record.password` is non-empty. `passwordRefused()` probably makes the same check, so setting a fresh password right after a 401 flips both to "refused" straight away. The cause is that the code remembers only that VLC refused something, not which password it refused. I plan to record the password each request carries (`m_sentPassword`, set in `sendRequest`). On a 401 or a VLC probe challenge, I copy that into `m_refusedPassword`. `passwordRefused()` then becomes true only if the current non-empty password equals the refused one. I could clear `m_passwordRequired` on every `setPassword` instead, but that would lose the "password needed" knowledge and misreport Connected.

In the edge cases, an empty password still gives PasswordNeeded. A new, unanswered password gives Connecting. The tests should pin down three things. `passwordRefused()` stays false after `setPassword("wrong")` until a probe returns unauthorized. The connection state reads Connecting after `setPassword("right")` and before `updateStatus` answers. Once the reply arrives, the status becomes "Connected to Den".